A demo library built by the initializer has nothing for tesmocd to copy from. tesmocd is meant to open on a reference catalogue and on the library's own catalogue. Today the demo gets neither the reference catalogue nor a configuration that points tesmocd at both, so someone trying the demo cannot try copy cataloguing. The demo should include the reference catalogue, with its records and its display and stopword files, and tesmocd should open on that catalogue and on the library's catalogue with no extra setup. Libraries that are not demos must stay exactly as they are now.

Assemble walks kDatabases to build every database. Each entry names records for every installation, records only for the demo, and a field selection table. It also copies kTextFiles and makes kFolders. A database with only demo records, like usua, is still created in every library, just empty outside the demo. The reference catalogue is different: it should not exist at all outside the demo. So the demo-records column cannot express it, and I need a per-entry marker, demo_only. It defaults to false, so every existing aggregate initializer keeps its meaning. Assemble skips a demo_only entry when options.demo is off.

The reference catalogue also brings a print format, qrb.pft, and a stopword file, referencia.stw. Putting them in kTextFiles would copy them into every library, so they get their own demo-only list. The "referencia" folder must exist before the files are copied, and also before the database is built. I create it under the demo condition rather than adding it to kFolders, because kFolders is probably made for every library. I copy these files with CopyConverted, the same way as the other text files, so they get the same code page conversion. I should still check that the database build does not also try to create the folder in a way that clashes.

tesmocd needs to know which databases to open. InitLibrary writes tesmocd.cfg into the work folder before PutInPlace. The file lists the reference master file and marc/marc.mst, with paths built from target rather than work, because the library runs from target. The lines end in CRLF, which probably matches what tesmocd expects. A test should pin down several things for a demo build: the referencia database and its two text files exist, and tesmocd.cfg lists those two absolute paths in that order. For a build without the demo, there should be no referencia folder and no tesmocd.cfg.